When writing a header fails partway through, say on a short write or a device error, the writer keeps going. Later fields are written at whatever offset the stream has ended up at, so they can land on the wrong bytes of the header. The caller only learns about the failure from the stream's error state, and by then the output may be silently misaligned. Once the first write fails, the header and atom writers should write nothing more. The return values stay the same, and errors still show only through the stream's error state. The header comments should say this.

Right now kevo_writeHeader and kevo_writeAtom call std::fwrite directly for every piece: the fixed header block, the 32-bit counts through write32, each atom's fixed part and its data, and each stream descriptor. None of these calls checks the result, and nothing checks std::ferror between them. If one fwrite fails or comes up short, the file position may not match what the code assumes. Every later fwrite then puts meta atoms or descriptors at a shifted offset and leaves a header that looks plausible but is wrong. Both functions always return 1 and rely on the stream's error flag, so the caller has no way to notice until after the damage is done.

I don't want to change the return contract. Callers treat these as always-1 and read the error state, and changing that would ripple through code I would need to audit. So I'll route every write through one small helper that returns early when std::ferror(stream) is already set and otherwise calls fwrite. write32 uses the helper, and so do the direct fwrite sites in kevo_writeAtom and kevo_writeHeader. The first failure sets the error flag, and every write after it becomes a no-op. I could instead check fwrite's return at each call site and bail out early, but that would scatter checks through nested loops. The helper keeps the loops as they are and still stops at the first failure. One edge case: a stream that is already in error on entry writes nothing at all, which is the intended behaviour. A short write that doesn't set the error flag is probably rare with stdio, and I'm not handling it here. The flush at the end of kevo_writeHeader needs a look to make sure it behaves sensibly after an error.

The header comments for kevo_writeAtom and kevo_writeHeader should describe the stop-at-first-failure behaviour. A test should give kevo_writeHeader a stream that fails after some number of bytes. It should check that the function returns 1, that std::ferror is set, and that no bytes land beyond the point of failure. A second test should pass a stream already in error and check that kevo_writeAtom writes nothing.